The log display form turns a site's server name into a connection target with its own local rule. Relative "embedded:" folders are resolved against the warehouse connection's folder, and a bare "embedded:" means that same folder. Other screens also need to recognise a site's server, for example the voucher-sending form when it decides whether to offer the treasury button, and they compare raw names instead. The wanted outcome is that every screen resolves a site's server the same way, so an embedded site names the same place wherever it is looked up.

Today the log display form keeps a file-local `resolvedServer` in its anonymous namespace, next to its own `kEmbedded` "embedded:" literal. The rules are: if either the site server or the warehouse's `SQLServerName()` lacks the prefix, the trimmed server is returned as given. An empty path after the prefix means the warehouse's own folder. An absolute path is cleaned and kept. A relative path is joined onto the warehouse folder and cleaned. `cmdSearch_Click` passes the result to `datalib::NewConnection`, and the warehouse's database, user and password go with it. Because the function is private to this form, the voucher form can't reuse it. That form currently compares `connection.SQLServerName()` against a raw stored name, so an embedded treasury site given relatively would never match.

I'm moving the function into the session connections module as `resolvedSiteServer`, next to the location-connection code. There it uses the backend's `kEmbeddedPrefix` rather than a second copy of the literal. I prefer that to copying the function into each form, because copies would drift, and the prefix belongs to the backend layer. This form then includes "session/Connections.h", calls `session::resolvedSiteServer`, and drops its local helper and `kEmbedded`. The `QDir` include here probably has no remaining use and is worth a check.

The behaviour must stay identical. The prefix still has to match case-insensitively on both the site and the warehouse, and whitespace is trimmed around both the prefix and the path. Tests should pin down four cases: bare "embedded:" maps to the warehouse folder, a relative folder lands inside it, an absolute path is cleaned, and a non-embedded server passes through unchanged. A non-embedded warehouse should also leave an embedded site name untouched.